Code across the serializer, the XSLT output and the tests reads and writes an element extension's prefix, namespace URI, declarations and side data through its fields directly. Each access should go through one accessor interface, so that the extension's internal layout can change without breaking every caller.

Today write_doctype checks ext->prefix and its first byte, then appends ext->prefix before the colon and local name. The same direct field reads appear in ser_element_prefix, same_element_name, the test dumpers, and the XSLT output code, which also assigns ext->prefix and ext->ns_uri directly. I am moving every caller onto quorvel_ext_prefix, quorvel_ext_decls, quorvel_ext_ns_uri and quorvel_ext_side for reads, and onto setters that take the document for writes. The setters return a success flag, which probably means they can allocate, so the callers have to check it.

In write_doctype the behaviour should not change. A null or empty prefix still writes no "prefix:" part, and "doc" still stands in for a missing or empty name. I call the accessor up to three times rather than caching it, which assumes it is a cheap, side-effect-free read; I still need to confirm that. Existing tests should keep passing unchanged, which pins down that the DOCTYPE root name, with and without a prefix, comes out the same.